The manager window has no way to start the report wizard. Users need a "Report Wizard" command (Ctrl+W) on the File menu that runs the wizard for this computer from any tab. It should honour and update the profile's "show at startup" setting. Two smaller problems should be fixed too. The stored tree-column widths of the Object and Reports tabs are not reliably kept for a tab the user never opened. And pressing F1 should bring up each tab's own help topic.

Right now CKSMgrFrame builds both splitters in OnCreateClient. Each one reads its width from the profile and calls setSizes straight away. WritePlacement later saves the layout. For a splitter that has never been laid out on a shown tab, its sizes are probably not the ones I gave it, because Qt only settles them once the widget is shown and resized. A tab the user never visits could then write a wrong width back. I'll keep a small CPane per tab holding the splitter, the stored width and a flag saying whether it has been placed. PlacePane applies the width the first time its tab is actually showing, from showEvent and probably from OnTabSelected as well. PaneWidth returns the stored width until the pane is placed, and the splitter's own first size after that. This is better than reading the splitter every time, because it keeps an unvisited tab's value unchanged.

For the wizard, OnReportWizard gets mapped in the constructor to ID_REPORT_WIZARD. It reads the "VNShowWizard" section's "ShowAtStartup" value, which is why ProfileInt gains an overload that takes a section. It runs the wizard for the local machine and writes the flag back afterwards. The command is enabled on every tab, unlike Clear Selections. The id 33340 currently belongs to ID_VIEW_SCHEDULES, so that one moves to 33350. I still need to check that nothing relies on its old number. The main frame's File menu gets the entry, and the wizard's four dialog ids are added. I'll also set a help context on each tab from its picture number, 467 to 469.

Tests should cover three things. First, a Reports width written from the profile survives a session that only shows the Object tab. Second, dragging a splitter on a shown tab is what gets saved. Third, the wizard round-trips the ShowAtStartup value.